Folder copies and crash recovery have three problems. Progress moves only once per file, so copying one large file freezes the window and the user cannot stop until that file is done. Copies also carry the save helper's temporary and side files and a transaction's lock, so a restore can bring these back and a side file would then be written into its file at the next start. Finally, recovery after a crash may give a moved-aside folder back any name it finds, including folders planted beside the real ones. Progress should track the bytes copied, work files should stay out of copies, and recovery should restore only known places.

Today `fileCount` counts the regular files under a folder, and `copyFlat`/`copyTree` tick progress once per file. With a multi-gigabyte file, nothing moves for a long time, and a stop is only seen between files. I want each file to count as one step plus one more for every whole piece of its data, measured with `FileOps::stepsOf`. Progress should be reported during the copy, even inside a large file, and a stop should take effect within a piece. So I am renaming `fileCount` to `progressSteps`, because it no longer counts files. Callers that add up several copies, such as `copyPart` in the reserve copies, will use the new total. The rule that progress ends at the total however the copy ends stays in place.

Second, a copy should silently skip the save helper's leftovers and side files and the transaction lock. It should not report them as "left out", because they are not data. Progress counting and size collection must skip the same names, or the totals drift away from what is actually copied. The transaction record itself must stay in the copy. A copy made during an unfinished change holds that change half-made, and the record lets the next start finish it.

Third, the snapshot path. `writeFlat` copies streamed files from the folder at write time, yet `checkWritten` compares every file with the size in the snapshot. A streamed file that changed between read and write could then be wrongly rejected, or a short copy accepted against a stale number. My fix is to have `writeFlat` optionally report the length it actually wrote for each file, in snapshot order, and to have `checkWritten` use those lengths for streamed files when they are given. The defaults of empty pointer and empty vector keep existing callers as they are. I am also adding a `data` field on streamed files, recorded when they are read. That is probably what the progress steps for those files will be based on, since their bytes are not in memory.

Fourth, `finishReplacements` currently treats any empty place whose folder was moved aside as something to restore. That means something planted beside the real folders could end up under a name of its choosing. I am making the caller pass a `Places` predicate naming the only places that may receive a folder back. `isBaseFolderName` accepts exactly "DBF" and "Photo". The archive folder will probably pass `OperationalArchives::isStampName`, and reserve copies something like `ReserveCopies::isCopyName`. Folders moved aside under any other name still go to the leftovers for deletion. Names stay raw bytes, in any encoding, so the predicate gets a `QByteArray`.

I considered hard-coding the name patterns inside the recovery code. I chose the predicate because each folder kind owns its own naming rule. Every caller of `finishInterrupted` must change, including the tests, which now pass the predicate explicitly.

Tests should pin down several things:
- a planted aside folder with a non-place name is deleted, not renamed into place;
- the existing crash-recovery cases still finish correctly with the predicates;
- work files are absent from copies while the transaction record survives;
- the progress total equals `progressSteps`;
- a stop requested mid-way through a large file ends the copy with an error `isStop` recognizes;
- `checkWritten` accepts a streamed file whose written length differs from its snapshot size when lengths are supplied.